Interrupting a long sampling run (for example with Ctrl-C) can take a long time to respond when the circuit has instructions with many targets, because the interrupt check is paced by instruction count rather than by work done. Checks should follow the actual amount of work.

Today simulate_frames calls poll(context) once before each instruction. On the calling thread the poll callback does counter.tick(1, 64), so every instruction counts the same however many targets it has. An instruction touching thousands of qubits costs far more than a one-target gate, so time between interrupt checks grows with target counts. I will widen the callback to poll(context, units), with units being 1 plus the instruction's targets, and let the counter weigh ticks by that. Keeping one pointer with a size argument is lighter than adding a second callback or polling inside each step.

The function pointer type has to change in the declaration, in FrameRun's constructor and member, and in the poll in the other file. The per-shot path in simulate_shots also calls it, so it passes a fixed weight of 1024 per shot. The doc comment needs to describe the new argument. A test should check that an interrupt during a wide-target circuit is noticed promptly and that helper threads still stop once told to.